The sort code and the rest of the sources do not match the project's formatting rules. Long lines overflow the column limit, and trailing comments and short single-statement ifs are laid out inconsistently. Bring the code in line with the formatter's output so that later diffs show only real changes.

In sortRows, each of the two stable_sort calls passes its comparator lambda inline on a continuation line aligned under the first argument. That line runs long. Across the project the other files have the same kind of drift: function signatures and QCOMPARE calls past the column limit, trailing comments padded to different columns, and guard-style ifs split over two lines. The cause is probably that the formatter's configuration was set or changed after this code was written. So I reformat everything to match it rather than fixing lines by hand in a different style.

For the sort I keep the call on one line and open the lambda body as a block. This is how the formatter lays out a trailing lambda argument, and it also reads better than an indented parameter wrap. Behaviour must not change. The ascending and descending comparisons through QString::compare stay as they are, with < 0 and > 0, and the sort stays stable. No new test is needed. The existing sort and export tests should pass with only their layout reformatted, which confirms that this is a pure layout change.